The message box mode is passed around as a bare byte. TDC_Dlg_BaseDialog's m_Show_Message and m_Open_Message take it that way, the queue stores it that way, and the close handler compares it against the literals 1 and 4. Any byte is accepted, and reading a call like m_Open_Message(..., 4, ...) means looking up what "4" stands for in the message box's header comment. I want the mode to be a named, typed set of values (close only, OK/Cancel, Yes/No, Continue/Quit, edit). Callers and the base dialog should then say which box they mean, and the compiler should reject stray numbers.

Today the base dialog hands a std::uint8_t mode through m_Show_Message and m_Open_Message to TDC_Dlg_Message::m_Setup. It keeps queued modes in a std::vector<std::uint8_t> alongside the ok and cancel values. In m_On_Child_Killed it dispatches with mode == 4 to m_On_Edit_Answer and mode == 1 to m_On_Question_Answer. m_Show_Question and m_Show_Info_Message pass the literals 1 and 0, and m_Show_Edit_Question passes 4. The meaning of 0 to 4 lives only in a comment on the message box and, as button captions, in its MODE_BUTTONS table.

I am giving the message box a scoped enum with an underlying std::uint8_t. Its enumerators keep the old numeric values, so MODE_BUTTONS can still be indexed by the cast value, and its order must match the enum's; a comment there should say so. A scoped enum is better than plain named constants because a plain constant would still let any byte through. With the enum class, a raw 1 or 4 will fail to compile at every call site, and that is the point. m_Setup keeps its range guard and compares the cast value against std::size(MODE_BUTTONS) instead of a hard-coded 5, because a cast can still produce an out-of-range value. f_mode defaults to Close, which matches the old 0.

In this header the signatures of m_Show_Message and m_Open_Message change, and f_queue_modes is split out into its own vector of the enum type. The ok and cancel vectors stay bytes, because those values are caller-chosen results, not modes. The file's lead comment should speak of Ok_Cancel and Edit rather than mode 1 and mode 4. Every other caller of m_Show_Message probably passes a literal and needs updating; the compiler will list them. A test should check three things. An Ok_Cancel box fires only the question answer. An Edit box fires only the edit answer and passes the edit text. A message shown while another is open is queued and later reopens with its original mode.